The sandbox's API listener answers requests with no bearer token, an empty token or an unknown token with 403 Forbidden. That status means the caller was identified but has no rights. Missing or unrecognised credentials should instead get 401 Unauthorized, so that clients can tell "not authenticated" apart from "not allowed".

Right now the API role refuses all three credential failures with 403: no Authorization header, a bearer with an empty string, and a bearer with an unknown value such as "not-a-token". Each of these is a failure to authenticate, so 401 is the right status. The sandbox is also gaining per-company ownership checks. In those, a known operator acting on another company's CIF or upload gets a Romanian error body such as "Nu aveti drept in SPV pentru CIF=...". That is the real "forbidden" case, and a separate 401 keeps the two apart.

The status only changes for the missing, empty and unknown token cases. A valid token such as tvk-demo-at-ion still has to be accepted. The listener test needs renaming and its expected status changed to 401. The etransport host case table, which expects 403 for "neither" and "unknown token", also moves to 401. The rows for a valid token or certificate stay at 200, and a foreign certificate still fails the handshake.